Callers that want only one picture from a video, or a few far apart (for example a thumbnail), pay for a full open today. The open decodes several opening frames to settle the picture size, and every keyframe seek waits while the decoder works through the frames that display order holds back. Such callers need a way to ask for the first picture and for keyframe seeks to land fast, while normal playback keeps behaving exactly as it does now.

Today the TVideoFile constructor decodes the first frame and then calls DecideFrameSize, which keeps decoding up to kOpeningFrames frames. It picks the size most of them share, so that one broken picture at the start cannot size the whole file. A keyframe Seek lands as the decoder normally does, which costs reordering delay. For a caller after one picture, both are wasted work. The input layer is gaining a `quick` open and a quick-landing mode, so this class needs a `quick` parameter that it passes into TVideoInput and keeps in FQuick. DecideFrameSize should take the number of opening frames: 1 when quick, so the first frame alone sizes the file, and kOpeningFrames otherwise. Quick landing is turned on only around the first Decode and switched off right after it, so the later decoding done while sizing does not hand out frames early.

Seek needs the same bracketing. I split it into an outer Seek that sets quick landing only when FQuick is set, the seek is a keyframe seek and there is no deinterlacer. A deinterlacer reads past the landing, which a quick landing makes dearer. The outer Seek then resets quick landing afterwards, because the seek may have started another input. The body moves to a private SeekTo. The recursive exact re-seek for an untimed keyframe must call SeekTo with keyframe false, so it does not re-enter the toggling. TFrameReader forwards the flag. Tests should check that a quick open still yields the first frame and a sensible size, that quick keyframe seeks return the same frames as normal ones, and that deinterlaced files ignore the quick landing.